The condition editor form builds its single and range-side editors from a fixed set of five controls per side. Two more fields per side now need editors, so they can be edited in the single panel and in both range bounds.

Right now the fixture calls BuildSideEditors three times. It passes the single panel with names c1 through d1, and the range panel with the "from" set (c2…d2) and the "to" set (c3…d3, offset 30). Each list has five control names: c, o, u, m and d. The side editors probably need two more controls. These follow the existing pattern as "l" and "n" with the matching side suffix. I'm extending each name list rather than adding a separate build call. That keeps the side grouping and the per-side offset intact, and editing.Attach then sees one complete editor set per side.

I still need to check that BuildSideEditors and the side-editor structure actually consume seven names in this order. The form resources also need to define l1/n1, l2/n2 and l3/n3, or MakeComponent lookups will probably fail. The order matters, so the new names go at the end. A test should confirm that all three sides bind the new controls, and that the "to" side still applies its 30 offset.